The wizard shows its window by loading a separate Qt module into itself at run time. That needs a C-style entry point with an untyped context pointer and a loader with its own error path, and a window's start pays for setting up the whole wizard before Qt is even reached. I want the window to run as its own Qt-linked program that the wizard hands over to. Headless runs must still never map Qt, and a run with a script must not need the window program. When the window program is missing, the error should name its path, say it cannot be started, and exit with status 1.

Today `InWindow` checks `DisplayAvailable`, returning 3 with a message when there is no display. It then calls `velmora::RunInWindow` from the module loader and turns a `WindowModuleError` into status 1. On the other side of that call, the module exports `velmora_run_in_window`, which takes a function pointer and a `void*` context. Every session has to be squeezed through that ABI, and the loader and the module have to be kept in step.

My plan is to build this same file twice. With `VELMORA_WINDOW_PROGRAM` defined, it becomes the window program. That build includes the Qt header, and `InWindow` calls `RunInQtWindow` with the session as a `std::function`, so the `extern "C"` shim and the context pointer go away. Without the macro, `InWindow` calls `app::StartWindowProgram(argv)` and never runs the session itself. That function probably replaces the process, since the server test expects the windowed server's own maps to show `velmora-wizard-window` and `libQt6Widgets`. Because the window program parses the command line with the same code, it reaches the same decisions.

I also want the handoff to happen early, before the `SIGPIPE` setup and `SetCommandLine`. That way a window's start pays only for loading this program. `PlainlyAsksForWindow` recognises `run` without `--script` or `--script=`, and `serve` without `--headless`, and it returns false on `--help`, `-h` or `--version`. It is only a guess, and a wrong one is harmless: a false positive lets the window program report the same usage error, and a false negative still reaches `InWindow`. For `serve`, handing over before anything reads standard input probably matters as well, because a later handoff could lose input that was already buffered. `DisplayAvailable` is checked before the early handoff, so the no-display path still ends with status 3. In the build without the window, `argc` and `session` are unused in `InWindow`, so they need casting to void.

The build has to produce the window program, link Qt only into it, and drop the loader and the old module. A test should point the window program's path at a missing file. Both `run --doc` and `serve` should then exit 1 with "<path>: cannot start the window program (No such file…", while a run with `--script` still reaches its own status of 4. The server test should also stop checking that Qt is absent before the window is shown, because the windowed server is now the window program from the start.